Gamma stretching of an image always builds a full float32 copy in [0, 1], hands it to NumPy's power operator, then clips and scales the result to uint16. For common exponents, such as 1, -1, 0, 0.5 and 2, NumPy 1.x never calls its general power function. It uses cheaper special cases, so the result can be computed per level, the way the other level-table mappings already are. That path should be taken whenever it gives bit-identical output, which avoids the large temporary array and the NumPy round trip.

Right now the gamma path converts each sample to a unit float32 and lets NumPy raise the array. The uint16 conversion, `gamma_to_u16`, clips each powered value to [0, 1], multiplies by the 16-bit full scale in the same float type, and casts with NumPy's astype semantics. Everything after the power already lives in a kernel. Only the power itself is delegated. For a float array and a scalar exponent, NumPy 1.x rewrites the exponents 1, -1, 0, 0.5 and 2 as positive, reciprocal, ones_like, sqrt and square. Each of those is a plain float32 operation I can reproduce exactly. That makes the whole recipe a function of the sample's level alone, so `map_by_level` can apply it and build a level table for samples of at most 16 bits.

I'll add a small `PowerShortcut` enum with a `shortcut_power` that does the same float32 operation for each case. I'll also factor the clip/scale/cast into a `gamma_level` so that `gamma_to_u16` and the new `gamma_by_shortcut` share one definition and can't drift apart. Computing in float32 matters. `1.0f / unit` and `std::sqrt(float)` must stay single precision, and square is `unit * unit`, not a pow call. Reciprocal at level 0 gives +inf, which the clip folds to 1. That should come out to 65535, the same as NumPy.

The caller has to decide when the shortcut applies. The exponent must be a scalar NumPy treats as one, which can be a Python or NumPy int or float or a 0-d array. The loop must also stay float32, so a float exponent that doesn't fit float32 exactly probably forces a float64 loop and should fall back to NumPy. That detection belongs in the binding code, with `scalar_exponent`. Tests should compare this path against NumPy for all five exponents across several dtypes and divisors, including level 0 for the reciprocal case and the float32-versus-float64 boundary.